In the id-based decoder, every call to the predecessor search writes its results into a shared vector that the caller then copies, state by state, into the current position's score table. For the common case of predecessors taken from an earlier position, this staging step is wasted work: a clear, a reserve, and a second pass over every result, repeated for every candidate split. I want those results to go straight to where the caller wants them. Decoding output must stay exactly the same, including the order in which results are recorded.

Right now `best_id_predecessors` clears its `out` vector, reserves `count`, and pushes one `id_state` per candidate into it. `decode_with_ids` calls it in two places. In the per-split loop, the states searched are `score[i - j].all()`, which belong to an earlier position, and the caller only loops over `batch` and calls `score[i].record(s)` on each one. At the later point, the function searches `score[i].all()` itself, ranked by `orders[i]`, for the `fresh` keys. There the batch is needed, because recording into `score[i]` while that same table is being scanned and ranked would change the data under the search. After the call that caller also filters out states whose score is `Scores::none`.

I plan to turn the output parameter into a template callable `Take`, called once per result in candidate order at the spot where `out.push_back(best)` is now. The first caller passes a lambda that records directly into `score[i]`. That is safe because the states being read come from `score[i - j]`, a different table, and I will note this in a comment. The second caller keeps buffering: it clears `batch` itself, since the function no longer does, and pushes into it through a lambda. It loses the reserve the function used to make, and keeps its `none` filter. I prefer a callable to an output iterator or a second overload because it costs nothing once inlined and leaves the choice of whether to buffer with the caller, which is the one that knows whether buffering is needed. The `count == 0` early return still produces no calls, which matches the old behaviour of an empty `out`.

A test should decode a set of words and check that the results, scores and back keys are identical to before. That covers both the direct path and the buffered self-position path, including results scored as `none`.